The block index states its fork-choice rule ("more cumulative work wins; on equal work the block added first wins") in two places: the best-candidate scan and the pairwise comparison. If one copy is edited and the other is not, they could disagree on which chain tip wins a tie. I want the rule defined once, with behaviour unchanged.

Today `BestCandidate` walks `entries_`, skips `Invalid` entries, and inline compares `Work`, falling back to `node::order`. `Better` repeats the `Work` check first. Only then does it look up both hashes and compare `order`, returning false if either is missing. The two encode the same rule by hand. I'll move it into one comparison over `node`, because `order` lives on `node` rather than on `BlockIndexEntry`. Making it a static private member declared next to `node` in the header keeps it out of the public interface. `BestCandidate` calls it inside its loop. `Better` calls it once both lookups succeed.

The edge case is `Better` with an entry not in the index. The old code compared work first, so unequal work still decided the result, and equal work gave false. Falling back to `a.Work > b.Work` when a lookup fails gives exactly that, so no caller's behaviour shifts. Tests should pin down four things. Equal-work ties go to the earliest-added entry in both functions. Higher work beats earlier order. `Invalid` entries never become the best candidate. `Better` with an unknown hash decides on work alone and returns false on a tie.